When a recorded multiplexer session with a split window ends, the pane that stays loses the rows still on screen. Some redraws are also missed when the session is fed a line at a time. Each pane's lines should come out once, in order, one pane after another, with the pane that stays last.

Today keep_alternate(false) on a split screen only calls finish_split, and leaving the alternate screen runs either finish_split or emit_screen, never both. Whatever the settle leaves on screen when it ends the split, the rows of the pane that stays, is never written out. So in both places I emit the screen after finishing the split. Pane::ended seems only to be set in settle; I need to confirm nothing reads it, then drop it.

The layout throttle resets since_layout_ on every read and waits until that many bytes times CELLS_PER_BYTE covers the whole screen. When a recording arrives a line at a time, a short write right after a read leaves the layout stale. I'll switch to a running total, layout_cells_, weighed against written_ with a few layouts of credit ahead, which keeps the same overall cost. to_row should also forget live_row_ even when the row doesn't change, since tmux puts rows by number. Tests should drive tmux-like pane redraws line by line and cover scrolling, a pane closing, and a rule across.